When a process fails to start, the code that turns errno into a Windows error number lives privately in the spawn code and repeats most of the general errno table. It cannot be reused or tested on its own, and the two tables could drift apart. We want one shared, tested rule for launch errors that still reports EAGAIN as 8, not the socket time-out.

Today Spawn uses a local SpawnError switch. It maps ENOENT to 2, ENOTDIR to 3, EACCES and EPERM to 5, ENOEXEC to 193, and ENOMEM and EAGAIN to 8, and sends everything else to ErrorFromErrno. The general table probably already gives the same answers for all of these except EAGAIN, which it treats as kWsaTimedOut. For process creation, EAGAIN means a process or thread limit was hit, and Windows reports that as not enough memory. So the only real difference is that one value. I will add a small function next to ErrorFromErrno that special-cases EAGAIN and defers to the general table for everything else. Both Spawn call sites, the fault-injection path and the posix_spawn result, will use it. The ENOENT-with-path branch keeps using SetErrorForPath. I am not copying the whole switch across, because that would keep two tables that must agree.

The function needs a declaration with a comment in the error header. A test should pin down every case the old switch handled. That means ENOENT 2, ENOTDIR 3, EACCES and EPERM 5, ENOEXEC 193, ENOMEM and EAGAIN 8, plus one fall-through value such as EMFILE 4. It should also assert that plain ErrorFromErrno still maps EAGAIN to the socket time-out, so the special case stays limited to process launch.